The per-camera state shared across threads is named `url_camera_state`, and the camera holds it in a member called `klv`. That misleads readers, since it also carries stop/verbose flags, the object id and the KLV clock, not just KLV data. Give it an accurate name everywhere it appears.

Right now `VideoFrames::build`, `attach_analytics` and `AudioFrames::build` each take a `url_camera_state&`. The camera struct keeps that object in a member named `klv`, and its comment says it holds stop/verbose flags used by other threads, the object id and pending KLV records. Callers write things like `camera.klv.request_stop()` and `camera_.klv.objid`, which look as if a stop request goes through a KLV parser. I want the type called `CameraShared` and the member called `shared`, so each use shows that this is cross-thread camera state.

I am not splitting the struct into a KLV part and a control part. That would touch `process_klv`, `klv_clock` and the stop logic, while a rename keeps behaviour identical. The type definition itself needs renaming too. Every signature and call site has to follow: the interrupt callback, `StreamLoop` (its destructor clears `klv_clock`), the `UrlCamera` accessors, and the headers. I also need to grep for any remaining `url_camera_state` uses. No new test is needed. A clean build and the existing stream tests, still passing, are what confirm it.